When an element is replaced from markup and the engine's budget runs out partway through building the new elements, the parser's output is never freed. A spent budget should end the replacement without leaving that parse behind, because it can happen on any element of any page.

Today `replaceElement` parses the markup with `gumbo_parse_with_options` as a fragment under the parent's tag context. It then walks the output's children through the builder and only afterwards calls `gumbo_destroy_output`. The engine now runs under a budget that can throw from the middle of building. The elements are made inside a `Run` of that budget, the same way the other engine calls are now wrapped. If it throws, the destroy call is skipped and the whole parse tree leaks. The early `return nullptr` for a null output is fine as it is.

I want a small local guard whose destructor destroys the output when it is non-null. It holds a reference to the same `options` used for parsing. That way a throw, an early return after `builder.failed()`, and a normal return all release the parse exactly once. A `unique_ptr` with a custom deleter would also work, but the deleter needs `options`, so a tiny struct is plainer. Destruction moves to scope exit, after the checks on `made`. That is probably fine if `made` holds litehtml elements that no longer point into the gumbo tree, though I should confirm the builder copies what it needs. A test should spend the budget mid-build and check that the output is destroyed, ideally under a leak checker.